The command-line tool and the tests still pull their CP1252/UTF-8 conversion helpers from the engine's internal platform header. The host-side code should get text conversion from a single host-facing interface instead, so that front ends stop depending on engine internals.

Right now this CLI file includes "platform/cp1252.h", and shown() trims trailing spaces from a solution before passing it to platform::cp1252ToUtf8. The same header and namespace are used across the other CLI commands and the engine tests: cp1252ToUtf8, utf8ToCp1252 (its result is used like an optional, through value() or *), and isValidUtf8. That couples the front ends to an internal engine path. I want every caller to include "zav_host.h" and call the same three functions under zavhost:: instead.

Only the include and the namespace qualifier change. The trimming in shown() stays as it is, including the case where the string is all spaces and end is npos, which yields an empty string. Probably the host header has to keep the same signatures and the same optional-like return for utf8ToCp1252, since callers throw or dereference on failure. The existing tests that compare converted accented French messages already cover the behaviour, and they should pass through the new entry point with only their include and qualifier changed.